Two related problems come up when a pipe or terminal is handed to us as a standard stream. A terminal we write to can still keep a call waiting. And when one end of a pipe is given on both input and output (`1<&0` with a pipe on stdin, or `0>&1 | cat`), reopening it could let us use the pipe in a direction the descriptor was never opened for. Such a stream should be used only the way it was opened. The call it cannot make should fail at once, as in any program ("read: Bad file descriptor" or "write: Bad file descriptor"). A terminal we write should not hold us up.

Right now a stream given to us as a `shared_pipe` gets reopened non-blocking through our own descriptor and becomes `reopened_pipe`. That reopen asks for the direction of use, not for what the given descriptor actually allows. So the read end of a pipe given as standard output could turn into a way into the pipe's write end. A `terminal` is never reopened, so its writes go through `fd` itself after a poll for room, and that write can still block. My plan is to check the access mode first. If the descriptor is not opened for this direction, I'll mark it with a new kind, `not_open_this_way`. That kind is never waited for, because poll would never call a read end writable, and plain read/write then fails at once. I'll also extend reopening to terminals that we write, opened with the given access mode. Since the reopened kind is no longer only for pipes, I'm renaming it to `reopened`.

Terminals that we read stay on `fd`. A non-blocking read of nothing (MIN 0 with --nobuf) would look like end of input. If the access mode can't be read, I leave the descriptor as is and let the first call report the error. I need to update the header's enum and comments, and probably the switches in read_some and write_some. The test should check that the message and status are right in both directions, with and without --sum. It should also check that no byte enters the pipe the wrong way.